Parsing numbers is a hot spot when loading large files, and most fields are plain fixed-point values such as "  0.123456" or "-9.9999999": an optional sign, a few whole digits, a point, and up to eight decimals ending the field. Today every decimal is read one byte at a time before the value is assembled, which is slower than it needs to be for this common shape. Fixed-point fields should parse faster, and every field must still give exactly the value it gives now, which agrees with from_chars, including signs, padding spaces, exponents and rejected text.

Right now parse_number trims spaces with find_first_not_of and find_last_not_of, rebuilds the field as a substring, reads an optional sign and then the whole digits through read_digits. After a point it calls read_digits again for the decimals, one byte per step, and afterwards either builds the value exactly from powers of ten or falls back to std::from_chars on the trimmed text, minus a leading '+'. For the usual fixed-point field, that per-byte decimal loop is the main cost.

A fixed-point field has a simple shape: after the point, its decimals run to the end of the trimmed field. If there are one to eight of them, I can load the eight bytes ending at end as a single word, shift out the bytes before the decimals, and fill the gap with ASCII '0's. That gives an eight-digit number with the decimals on the left ("123456" becomes 12345600). I then check all eight bytes at once: each high nibble must be 3, and adding 6 to every byte must leave it 3, which rejects ':' through '?'. After that the bytes combine into one value in three multiply-and-mask steps, pairs, then fours, then all eight, with earlier digits ranking higher. The value is (whole * 10^8 + digits) / 1e8. While mantissa + 8 stays at or below kMostExactDigits, the numerator is an exact integer under 2^53, and 1e8 is exact, so one division gives the correctly rounded double, the same one from_chars returns. I prefer this to unrolling read_digits, because it drops the per-byte branch on exactly the case that is common.

The eight-byte load must stay inside the caller's buffer. So I need a raw end pointer, and I need to know how far back from it I can read. I trim with two pointer loops instead of making a substring, keep text as the start of the trimmed field, and let the load read back as far as field.data(). Leading spaces count as readable bytes, so "  0.123456" still qualifies. The from_chars fallback then has to work from text (or text + 1 after a '+') up to end, and compare the stop position against end.

Now the edge cases. I get the decimal count as end - at, and test decimals - 1 < kSwarDigits, so zero decimals (a trailing point) wraps around and is skipped. With exactly eight decimals the shift amount is zero, and shifting the zero word by 64 would be undefined, so I shift by 63 - missing and then by 1. A field such as "12345678.9" has too many whole digits and takes the old route. "1.2345E1", "1.23 4567" and "1.234567:" fail the digit check and fall through to read_digits unchanged, which is why decimals is recomputed there. A field too short to hold eight bytes, like "1.2", also falls through. "-0.000000" has magnitude zero and comes back negated, so it gives negative zero. The pinned test should confirm that sign agrees with the reference.

The includes also grow: memcpy needs cstring and ptrdiff_t needs cstddef. I put the new widths and the zero word next to the existing constants.

A test should compare parse_number with the reference on hand-picked fields covering these cases: one to eight decimals, a leading "-.", the whole-digit limit on either side, an exponent, an embedded space, ':' and '/' (the bytes just above and below the digits), a field shorter than eight bytes, and a very long one. It should also run a seeded random sweep over strings of eight to seventeen bytes made of digits, '/', ':', '.', '-' and spaces, each with a forced point, so the check on the word's bytes and the fallback get exercised broadly.